The event-loop responsiveness test clicks "Encode Now !" and then quits at once. It assumes the click only returns after the job and its message box are done. Encoding now finishes later, from the event loop, so the test can stop before the job ends. It then misses the outcome and the gaps it is meant to measure. The test should keep running until the job is finished and its outcome has been dismissed.

Right now the single-shot timer calls QTest::mouseClick on "Label4", then stops the tick timer and quits the app. It relies on startEncoding blocking until the message box closes. The encoding code now reports EncodingJob::finished through a queued connection to showOutcome, so startEncoding probably returns right after the job starts. The quit would then come before any result and cut the gap measurement short.

I'll look up the encode widget once, before the timers start, so the click and the idle check use the same pointer. After clicking I set a flag. The tick handler already accepts message boxes and stores their text in outcome. It will now also quit when the flag is set, the encode control is enabled again and QApplication::activeModalWidget() is null. Waiting on a fixed delay would be fragile.

This only works if the button is disabled while the job runs. I still need to confirm that in the job panel, since otherwise the test could quit on the first tick after the click. The test should check that outcome is filled in before the app quits.